The scenario runner cannot check whether a window actually fits on a small screen. Today a scenario can only assert a window's position. It has no way to say "on an 800×560 work area, this window and its title bar stay on screen, and none of its named controls are clipped by the window edge." Layout regressions that push buttons off the form or make a form taller than a small display go unnoticed until someone sees them. I want a scenario step that fails with a readable list of what does not fit.

The step dispatcher in ScenarioRunner::step already has assertions like the position check. That one compares w->x() and w->y() against two arguments and reports expected versus got. I'm adding a sibling command, expect-fits, that takes a window name and a work-area width and height. The widget only knows its client size, not the frame the OS draws, so I approximate the caption and borders with a fixed 30 pixels, which is reasonable at 96 dpi. Querying frameGeometry is the alternative, but under the offscreen or headless platform used for scenarios it probably doesn't reflect a real caption. The constant keeps results deterministic.

I check three things. First, whether the client size exceeds the area less the title bar. Second, whether the frame rectangle, taken as the position plus the height with the title bar, lies inside the area rectangle starting at 0,0. Third, for every child widget, whether its rectangle, mapped into window coordinates, is contained in w->rect(). I skip children that are windows themselves, ones with no object name, and Qt's internal "qt_" widgets, so only controls a scenario author could name are judged. Every fault is collected rather than stopping at the first. Only six are printed, followed by an ellipsis, to keep the message short when a whole form overflows.

The step should refuse a target that is not a window and require three arguments. A test should place a form at the origin of an 800×560 area and pass. It should fail with a "leaves the work area" message when the window is moved so its frame crosses an edge. It should name a control that is deliberately positioned past the window's right edge.